The movie introduction page gives no hint of why a pushed movie was recommended to the signed-in user, and it does not show whether they have already marked it "not interested". Users should see the push reason and dismissed state there, and the page must still load when that information cannot be fetched.

Today Bulletin fetches the movie's JSON from the service and renders the page as soon as that parses. It knows nothing about pushes. The service now has a reason endpoint, /api/v1/pushes/reason, that takes username and movie_id and returns a reason string plus a dismissed flag. It answers 404 for anything that was never pushed to that user. I want to call it only when m_session.UserName() is non-empty, and pass the id as movie["id"].asLargestInt() converted to a string.

I'm reusing CApiRoutes::FromService rather than writing new parsing code. Its SApiError result gets thrown away, because a missing reason is the normal case for movies that weren't pushed, and the page should render either way. I only set movie["why_pushed"] when the reply is an object and "reason" is a string. I default "dismissed" to false unless it is actually a bool. The template probably needs to show these fields, and it still needs a look. A page test should pin down three cases: an anonymous user, a movie that was never pushed, and a pushed movie that shows its reason.